Converting a large batch of files slows down more and more as it runs. Before writing each output, the job checks whether that output file is the same file as one already written earlier in the run. It does this by comparing against every earlier output one at a time, so the total cost grows with the square of the batch size. This check should stay cheap however many files are selected. The refusal messages and the choice of which earlier input they name should not change.

In ConvertFiles I keep a vector of (FileIdentity, input path) pairs for each output committed so far. RefuseOutput first refuses an output that is the same file as its own input. It then walks the whole vector and refuses if any earlier output has the target's identity, and the message names the earlier input. Each file pays for a linear scan, so a run over n files does about n² identity comparisons.

I'm keying the collection on FileIdentity with a std::map, so the lookup becomes a single find. FileIdentity only has a defaulted operator== today. A defaulted operator<=> gives the ordering std::map needs from device and inode, and it still provides ==, which the own-input check uses. I'm choosing this over std::unordered_map because that would need a hash for the pair of 64-bit fields. An ordered map needs nothing beyond a one-line comparison, and the batches aren't big enough for the gap between the two to matter.

One edge case matters. The old scan returned the first matching entry, and map::emplace does not replace an existing key, so the input that is kept and named is still the first one. In practice a second output with the same identity should already have been refused before it is written. I also build the common message prefix once. The header declaration changes to take the map and now includes <map>. I'm dropping <utility> there, though I still need to check that nothing else in the header relies on it. A test should convert several inputs that map to one output file, including through a hard link or symlink. It should check that the second is refused with the earlier input named, and that the own-input refusal text is unchanged.